When a CLI command finishes, objects its operations left for deferred deletion are never destroyed. The process exits without another event-loop turn. Sessions such as FTP connections then stay open on the server. A finished command should leave nothing behind, so the server sees every session it opened closed again.

Right now runCli builds an InterruptWatch and a CommandContext, then returns command->run(context) directly. The operations run inside nested event loops. Anything they hand to deleteLater, such as Qt's FTP client closing its connection on its own time, ends up queued as a DeferredDelete event. Those events wait for a main loop turn that never comes, because the program ends right after runCli returns. So the cleanup never runs.

I'll scope the interrupt watch and context in a block, keep the exit code, then flush DeferredDelete events with QCoreApplication::sendPostedEvents before returning. The scoping matters: whatever those objects schedule while being destroyed gets flushed too. Rewriting every operation to delete itself synchronously would be wider and fragile. The test for download should wait until the server's closed-session count matches its opened count before stopping the server.